Tests that drive sipp sometimes fail for no fault of the line under test. Their ports are picked as free when the helper is built, but another program can take one of them before sipp binds it. When that happens sipp exits with bind errors and the test fails. A run that fails to bind should quietly start again on fresh ports, a bounded number of times, so parallel end-to-end runs stop flaking.

Right now SippProcess picks its SIP, media and control ports once, in the constructor, from testenv's free-port helpers. The error file is named after the SIP port. start() builds the timeout/sipp command line straight away. Nothing closes the window between choosing a port and sipp binding it, so if the port is lost in that window the run just fails. I'll move port choice into choosePorts() and the command building into launch(). start() will remember the target port in targetPort_ so a relaunch can aim at the same line. Then I hook QProcess::finished: if the exit code is nonzero and the error log contains "errno = 98" (sipp's "address in use"), it picks new ports and launches again, up to kMaxBindRetries. I rely on the log and not on the exit code alone, because a scenario that fails for a real reason must not be retried and hidden. launch() removes the old error file first, so a stale log can't cause a retry.

For sipp as a server, the SIP port can change after a retry. Callers must read sipPort() only after waitUntilListening(), and I'll document that. waitUntilListening() itself probably needs a look, because a relaunch happens inside the event loop while it waits. A test should force a bind clash by holding the chosen SIP port, then check that sipp still runs, on a different port. It should also check that a scenario failure with no errno 98 in the log is not retried.